The MIDI/transport wiring still goes through one shared table of callbacks that each owner writes into and tests reset wholesale. I want every join to be a typed port whose install hands back a handle that undoes it. Then a test fixture's setup can't leak into the next test.

This test fixture calls MIDI_IO_Links::install() in SetUp and throws the result away. It also includes midi/MidiLinks.h, the header for the shared callback table that other owners fill field by field. Today, a single TearDown elsewhere clears those fields by hand with resetMidiLinks() and ModuleNew::resetLinks(). Now MIDIIndicator, OnLineClass, TopFrame, EditACon and ModPop each install an object into a named port and get back a Registration, so there's no global to reset. I'm assuming MIDI_IO_Links::install() now returns a Registration too; I still need to confirm that in its header.

Here I store that handle in an `ioLinks` member. The installation then lives for the whole fixture and is released when the fixture is destroyed. I don't call release in TearDown, because member destruction already does it. TearDown only clears the output port. The MidiLinks include goes, since nothing in this file uses it any more. The tests should still pass as they are. What I want them to pin down is that the IO links are active during each test and gone before the next fixture installs its own.